Every time a card's own folder changes, for example on each import onto pads, the drive list in the main view is thrown away and rebuilt. Nothing about the mounted volumes has changed, so this is wasted work. It may also disturb the drive selection. The drive list should be rebuilt only when volumes are mounted or unmounted, or when the loaded card turns out to be gone. A card that is removed must still leave the view at once.

The constructor connects both of CCardWatcher's signals, mountsChanged and cardFolderChanged, to the same onVolumesChanged slot. That slot first checks whether the loaded card's folder is gone. If so, it releases the card and sets the status note. Then, unless the combo's popup is visible, it calls selectDriveOfModel, rebuildDriveList and selectDriveOfModel again. As a result, every folder change triggers a full drive-list rebuild, even though an import only writes into the card's folder and leaves the volumes as they were.

I want the slot to know which signal fired, so onVolumesChanged takes a bool mountsChanged. Each connection becomes a small lambda that passes true or false. I keep one slot rather than two because the card-gone check is the same for both signals. I store that check in a local cardGone. The rebuild then runs when mounts changed or when the card is gone. The second case matters: deleting the card's folder arrives as a folder change, not a mount change, and the list must stop offering the released card as the chosen entry. An open popup is still left alone, as before, since it is rebuilt when it opens. The declaration in the header changes to the new signature, and its comment still fits. I also add a comment in the slot saying why folder changes alone skip the rebuild.

A test should check three cases. A cardFolderChanged while the card is still present leaves the drive list untouched. A cardFolderChanged after the card's folder is removed releases the card and rebuilds the list. A mountsChanged always rebuilds when the popup is closed.